When an INI-style config file is saved by an editor that writes a UTF-8 byte-order mark, the first line stops being recognized. A section header or key on that line is never found, so values are silently missing. Lookups should behave the same whether or not the file begins with a byte-order mark.

FindValue walks the text line by line. It strips a trailing '\r', trims the line, skips comments that start with ';' or '#', and then matches section headers and keys. When the file starts with the three UTF-8 BOM bytes, those bytes stay at the front of the first line. Trim probably leaves them alone, since they are not whitespace. So a first line like "[general]" no longer starts with '[', and a first-line key carries the BOM bytes in its name. Either way the match fails.

I will name the BOM as a constant with its length and track a first_line flag inside the loop. Only the first line gets a BOM prefix check and has it erased, before the '\r' strip and the trim. I am not stripping the BOM everywhere. Those bytes in the middle of a file are ordinary content, not a mark. Using compare against the prefix also handles a first line shorter than three bytes without reading past its end. Tests should cover a BOM followed by a section header, a BOM followed by a key on the first line, a file with no BOM, and a BOM on some later line, which should stay unchanged. ReadFileText probably needs a look to confirm it passes the raw bytes through.